The rule for when two player names count as the same (case, accents and surrounding or repeated blanks ignored, Latin-1 and UTF-8 treated alike) lives only in the class-window code. Other parts of the suite need that same rule without depending on the class view.

Today foldedName sits in the classview namespace, in the class-list header and source. For ASCII input it walks the bytes, lowercases A–Z, drops blanks at the ends and collapses runs of blanks inside. Anything with a byte at or above 0x80 goes through readableName from class_report, is normalized to decomposed form, has its combining marks stripped, and is case-folded and simplified. That coupling to classview is why nothing outside it can compare names the same way. I'll move both overloads into the core player-names header next to canonicalName and cutName, add the QString include, and have the non-ASCII path go through canonicalName instead of readableName. Core then depends on nothing from classview.

The class-list header keeps a using-declaration for zentaro::foldedName, so existing classview callers still compile. The local isBlank in class_list can go, and that file's includes shift to core. The core definitions call an isBlank, so one needs to be reachable in the player-names source; that still needs checking. Tests should pin "Zoë" = "zoe", "  Harry   Evans " = "harry evans", and a Latin-1 name folding to the same string as its UTF-8 form.